When the host shows a long text at the console, such as a listing or a help page, it writes everything at once. Anything taller than the terminal window scrolls past before the user can read it. At an interactive terminal, output should stop after each window-full and carry on only when the user presses Enter. When input or output is not a terminal, as in scripts, pipes and redirected transcripts, the text should still come out whole with no pauses, so automated runs are unaffected.

Today `default_io()` gives `show` a lambda that converts the wide text with `utf8`, writes all the bytes with one `fwrite`, and flushes. The `print` path goes through `qvhost::print_text`, and I leave it alone. The problem is only with long `show` texts, which a terminal user cannot read before they scroll off the screen.

I'll put a small pager behind `show`. It pages only when both stdin and stdout are terminals, checked with `isatty(0)` and `isatty(1)`. That way scripted and piped runs stay byte-for-byte as they are. It takes the window height from `TIOCGWINSZ` and keeps one row free for the prompt. If the ioctl fails or reports two rows or fewer, it falls back to 23. It writes the text line by line, keeping each newline. After each `rows` lines it shows "-- more: Enter --" and reads stdin until a newline arrives. It never pauses after the last line, so a text that exactly fills the window doesn't stall. A final line with no newline is still written. If the read fails or hits end of file, the loop ends and output goes on without stopping, so nothing hangs.

Reading stdin directly could clash with the interactive line reader if that reader keeps its own buffer or raw mode. I should probably check how `next_input_line` handles the terminal. Tests should pin down that output that is not a terminal is identical to today's, and that the text is split into full lines correctly with and without a final newline.